When a popup is open, the keys of the window below it go to the top popup, because the popup never takes the focus itself. That redirection still happens when a modal run has started over the popup and blocks it. Keys typed in the modal dialog then reach a popup the user cannot interact with, and the dialog does not receive them. Keys should stay with the modal window whenever the top popup is blocked. While touching these files, the popup and key-handling code should also be rewrapped to fit the project's narrower line length.

Today `SubscribeHook` installs a key target resolver that always answers `GetTopActivePopup()`, no matter which form the event came from. `DispatchKey` only falls back to `ProcessMessageKey(event.Form, event)` when the resolver gives nothing or gives the event's own form. In every other case the key goes to the popup's hook and, if that passes it on, to the popup's `KeyDown`/`KeyUp`. So while a modal run is active, keys from the modal form land on a popup that the modal run has disabled.

I could make the resolver return null while something modal runs. That would spread modal knowledge into the popup list, and it would need a separate notion of "modal active". The simpler fix is to check the target itself in `DispatchKey`: if `target->InputBlocked()` holds, treat it like having no target and let the event's form handle the key. That keeps the rule in one place. I still need to confirm that `InputBlocked` exists on `TCommonCustomForm` and reflects blocking by a modal run. If it does not, I have to add it. Unblocked popups keep the current behaviour, and the case where the target equals the form is unchanged.

The rest is mechanical. In this header the `TvxOverlayForm` and `TvxPopupForm` constructor declarations and the `TvxPopupDialogKeyEvent` alias run past the narrower width, so I rewrap them with no change in meaning. The same goes for the matching definitions, the key translator, the message hook and the tests. A new test should open a popup, start a modal run (probably needing the thread helpers in the popup test), deliver a key to the modal form, and check that the modal form gets it and the popup does not.